Keeping the game after every player action writes to disk at once and blocks the player until the write finishes. A disk flush can take longer than the action itself, so play stutters. Routine saves should no longer hold up play. Keeping on leave or quit must still finish before the game goes.

Today AtRest and Leaving both call Keep, which fetches m_Engine.KeptGameText() and hands it to m_Keeper.Keep synchronously. Success clears m_Told. The first failure sets m_Told so the player is told once. The cause of the stutter is the save after each action at rest. The save on leaving is different, because it has to be on disk before we go. So I'll give Keep a flag: AtRest passes true and uses the keeper's background write, and Leaving passes false and keeps the blocking write. I'm not making everything asynchronous, because leaving would then race the exit. The main window's KeepGame gets the same flag.

The background call's return value can't report its own write. It has to report an earlier failure, so the m_Told logic still reports each failure once, one action late. The keeper's tests should pin this down. A failed background write is reported on the next hand-off. The same text is retried. After the folder can be made, a later hand-off succeeds. A pending text is still written when the keeper is destroyed. The session test that read the file straight after an action now has to wait for it.